The program's icon is painted at run time from the board's seat palette, a gradient tile with a drop shadow, and a "Z" drawn as text in the letter font. Because of this the picture shifts with palette tweaks and installed fonts, and it cannot be kept identical to a scalable icon file for the desktop. We want one fixed, font-free drawing of the icon, defined on a simple 64-unit grid, that matches the desktop's scalable icon exactly. It should also be possible to draw it straight into any area of an existing painter, for example in the about box or the sheet, and not only as a square pixmap.

Today appIconPixmap does all the drawing itself. It first clamps the size to 1..1024 and works out a unit u as size/64. It clips to a rounded square and fills four quarters with softened(seatColour(n), …) at a different softening amount for each seat. Then it draws a translucent shadow, a tile filled with a kTileLight→kTileDark gradient and edged in kTileEdge, and finally the letter "Z" via drawText with letterFont. The result depends on three things outside the icon: the seat palette, the softening factors and whatever font letterFont resolves to. No static SVG can reproduce it faithfully. The glyph in particular changes shape from machine to machine.

So I'll make the icon self-contained. I'll write a free function, paintAppIcon(QPainter&, const QRectF&), that translates to the rect's corner and scales by width/64 and height/64, then draws in fixed 64-unit coordinates. The board is a rounded square with radius 8, clipped, with four literal colours: red, green, blue, yellow. The tile is a cream rounded rect from 14 to 50 with a 2-unit brown edge. The Z becomes a ten-point polygon, not text. With hard-coded hex colours and a polygon, the same coordinates can be written into data/icons/zindle.svg, and the comment will say so. I considered keeping seatColour and only swapping the glyph, but then the SVG would quietly drift whenever the palette changes. The drop shadow and gradient are dropped for the same reason: flat shapes carry over one-to-one.

Splitting the drawing out of appIconPixmap also lets the about box and the sheet paint the icon into their own painter at any rect, without building an intermediate pixmap. appIconPixmap becomes a thin wrapper: a transparent pixmap, a QPainter on it, one call. The function wraps everything in save/restore, so the caller's pen, brush, transform, clip and render hints come back unchanged. That matters now that it runs on painters it doesn't own. The header needs the declaration and a forward-declared QPainter, and the source needs QPolygonF.

Edge cases. The function scales x and y separately, so a non-square rect stretches the icon; the header comment asks for a square. The pen width of 2 scales with the rect, so it goes thin at tiny sizes, which seems acceptable for an icon. The old qBound on size goes away with the rewrite. A zero or negative size now yields a null pixmap, and the painter on it won't be active, so I still need to look at every caller of appIconPixmap and confirm each passes a positive size. appIcon() presumably builds on appIconPixmap and should keep working, but I'll check how it picks its sizes.

A test should render appIconPixmap(64) and sample pixels. A point inside each quadrant but outside the tile, such as (8,8), should give the four expected colours. A point on the tile away from the Z should be cream, and one inside the Z stroke should be the dark brown. The extreme corner (0,0) should stay transparent because of the rounded clip. A second test should paint into an offset rect on a larger image and check both that the icon lands there and that the painter's transform and brush are unchanged afterwards.